Sound and control names reach text through several thin wrappers that only forward to the canonical name functions, in two namespaces and with differing return types. This duplication invites drift. Every caller, including the JSON state writer, should use the canonical name functions directly, with the output unchanged.

In WriteState, the "visible" object uses ControlText(control) as its keys and the "sounds" array uses SoundText(sound). Both are declared in gloam::sim and do nothing but return ControlNameText and SoundNameText. RecordingView keeps its own lowercase soundText and controlText, which wrap the same functions in std::string, and ScriptSession's error lines also go through ControlText. These are three spellings of one lookup. I remove the wrappers and call ControlNameText and SoundNameText directly. I prefer this to keeping one shared wrapper, which would still leave an extra name that serves no purpose.

The std::string_view-returning sim wrappers fit straight into json.field and json.value. RecordingView needs an explicit std::string around the name before it concatenates it. The JSON keys, sound strings and error text should stay byte-identical. A test should pin down the "visible" key names for each entry in AllControls and the sound strings in WriteState's output. After the removal, I still need to search for any remaining callers.